The main window's session object has become a catch-all. Link state, installation config and tables, input polling, table sync, file load and save, and undo history all hang directly off it, so every caller and test reaches into one wide surface. The session should be split into focused parts, with callers asking the part they need. The tests should follow: checks for the online state go through the part that owns the link. The behaviour seen by users must not change.

Right now the tests call `Session().IsOnline()` directly on the session object. Across the suite the same object also answers `Config()`, `Tables()`, `Polling()`, `SyncWithVendra()`, `LoadMatrix()`, `Undo()`, `Redo()` and `CanUndo()`. That is one class doing the work of many. I am moving those concerns into sub-parts of the session: `Link()` for connection state, `Installation()` for config and tables, `Inputs()` for polling, `Table()` for reading the controller table, `Files()` for matrix load and save, and `History()` for undo and redo.

In this file the only session access is the online check. It appears in the happy-path start, in the unavailable-serial-port case (which must end offline), and in the dropped-TCP-connection case, both before Refresh and after recovery. Each becomes `Session().Link().IsOnline()`. The assertions and their polarity stay exactly the same; only the route to the flag changes.

I am not keeping forwarding shims like `Session::IsOnline()`. Shims would let callers keep leaning on the wide surface, which defeats the split.

The other test files need the same treatment. A few things there are more than a rename:
- `CanUndo` is not part of the public history API, so that test reads it through a test-only internals helper.
- The table count field becomes `MapStringCount`.
- The history window header moves to a new directory.

The tests keep pinning down what users see: online after a successful start, offline after a failed port, and online again after the server returns.